The main form still uses designer-default names for its controls and handlers, such as ListBox2, BtnVerlaufsdiagrammErstellen, RichEdit1 and handlers named after the widget and the event (...Click). Nobody can tell what they are for without looking up the layout, which makes the code hard to read and maintain. Every control and handler should get a German name that says what it does, with no change in behaviour.

In the history part of the main form, verbindeVerlauf connects BtnVerlaufsdiagrammErstellen's clicked signal to BtnVerlaufsdiagrammErstellenClick. On the discarded branch that handler calls SpeichernAbbruch, and ListeDieWerteAuf copies the entries of ListBox2 into a local QStringList called dateiliste. The header now declares the members under purpose-based names: verlaufKnopf for the button and dateiliste for the file list box. So this file has to follow. The button connection targets a handler named for what it does, ZeigeVerlaufsauswahl. The discard branch calls SetzeEinstellungenZurueck, which is probably the new name of SpeichernAbbruch, so I need to check that its body is unchanged. The local list needs another name, eintraege, or it would shadow the new dateiliste member and the loop would not compile.

I'm doing a straight rename and not adding wrappers or aliases under the old names. Keeping both sets alive would defeat the point, and since the compiler checks every reference, anything I miss is a build error rather than a silent change in behaviour. The other files (layout, file menu, delegate, status bar) need the same renames. A grep for the old identifiers should come back empty. For tests, it's enough that the history button still opens the selection, the save prompt still behaves the same in all three outcomes, and the values are still listed from the file entries in order.